In FolderPhotoSource::AddPicture the picture's memory block is locked twice, once to read the picture into it and again to write it out, and never unlocked. Every lock should be paired with its unlock on every path out of the function, including the early error returns.

Today AddPicture calls LockBlock(block.get()) once for the read from the NPXFile and again for the WriteFile call, and UnlockBlock is never called. UniqueBlock frees the block on every way out, but the lock count is left unbalanced. Adding explicit UnlockBlock calls would mean covering each early return: the failed read and the failed write. I prefer the scoped BlockLock from the memory block header. Constructed from the UniqueBlock, it locks once, gives the address for both the read and the write, and unlocks in its destructor. Since it is declared after the UniqueBlock, it is destroyed first, so the unlock runs before the free.

A null block never reaches the lock, because the function returns kSourceNoMemory before it. The same pattern is going through the camera link, the name list code, the fuzz helpers and the tests. A test should check that a block's locks and unlocks balance after AddPicture, on both the success and the error paths.